An item's JSON form is spelled out in two places today. Item::toJson builds a JSON value, with LinkedItem overriding it to fill in BoxGroup, and the response writer writes the same members again as text for unplaced items. Keys, order and the box-group rule can drift apart between the two. The two forms should come from one definition so they stay identical.

Right now Item::toJson assigns nine keys and sets BoxGroup to null. LinkedItem::toJson is virtual: it calls the base version, then overwrites BoxGroup with boxGroup(). Separately, writeItem in the response code hand-writes the same nine keys in alphabetical order, the order a nlohmann object serializes in, and uses writeGroup for the group. Adding or renaming a member means editing both places. The virtual override is also redundant, because boxGroupOf already tells linked items from ordinary ones through linkedGroup(). I'll put one inline template next to boxGroupOf that calls visit(key, value) for each member in key order. The box group is passed as a const std::string* that is null for an item with no group. This is better than having the writer build a json value and dump it: the response writes text directly, and building an intermediate json per unplaced item costs time.

With the override gone, toJson stops being virtual and becomes a plain member built by the visitor. For the pointer case it uses if constexpr to map the pointer to the string or to null. The response writer gains writeValue overloads, one for the group pointer and one template for everything else, and writeGroup is folded into them. The placement writer's box_group then goes through writeValue too. I still need to check for any other override or caller of LinkedItem::toJson. A test should compare toJson().dump() with writeItem's text for a linked item and an unlinked one, and confirm BoxGroup is null or the group name.